At start-up the program sets up the notification-area icon, registers the global hotkey and connects to the desktop's notifications before the main window has drawn its first frame. That delays the first visible frame. These steps should come right after that frame instead. If the window starts hidden, the icon must still appear at once, since it is the only way back. Tests and benchmarks need a reliable way to know the whole start has finished.

Right now `Main` calls `InstallHotkey`, `AddTrayIcon` and builds the `DesktopNotifications` inline before it returns. All of that costs time before the window paints. I plan to move these three into a callback that runs from the event loop after the first frame, and with a hidden start it runs at once. I'll add a flag on `Program` that is set when the callback has run. Then the test helper and the benchmarks can wait on it instead of guessing. That matters because they read the tray icon and hotkey, and the benchmarks must keep this late work out of their figures.

There are two edge cases. First, a reminder can fire before the frame, so notifications must connect lazily on first use, not only in the late step. Second, an exit can come before the frame. In that case the late step must not bring back the icon or the hotkey, so it checks `IsExiting` but still sets the flag. Tests should pin down five things. For a shown start the flag and the icon are absent when `Main` returns. For a hidden start both are present. Both kinds of start finish with the icon, its tooltip and notices in place. An early exit leaves no icon and no hotkey. The program can be torn down before the loop runs, which probably needs a look at how the callback is tied to the window's lifetime.